The test helper that launches tessera-sim always passes "--com 1", even when a test supplies its own --com in the extra arguments. A test can't cleanly choose which COM port the simulator serves, so the helper should default to COM1 only when no port is given.

Right now the SimProcess constructor builds its argument vector with the binary, "--ports-dir" and the ports folder, then a hard-coded "--com", "1". After that it appends whatever extraArgs the caller passed. So a caller who passes "--com" gets it on the command line twice. Whichever one the simulator honours, the result is ambiguous. I'd rather the helper not emit conflicting flags at all.

The simplest fix is to keep "--com 1" as the default and add it only when extraArgs contains no exact "--com" token, checked with std::find, which needs <algorithm>. I'm not trying to parse "--com=N" forms. The probable way callers pass it is as separate tokens, like the existing "--model", "0". The header comment on SimProcess should say the default applies unless --com is given. Existing tests that pass no --com keep the same command line. A test that passes its own port should then see the simulator serving only that port.